The game2 probe tools each keep their own copy of the helper that finds a live ship by name and ends its hull and shield. One copy is even named differently (Destroy). These should be one shared pair that every route calls, so the copies cannot drift apart.

Right now one probe file defines Living and EndShip, and its header declares them. The scripted-route file has its own Living, which walks Scene() instead of FlightScene(), plus a Destroy that does the same thing as EndShip. Both versions pick the first object that is not dying, has hull above 0 and matches the name, then zero its Hull and Shield. Because the logic is duplicated, a fix made in one copy can easily miss the other. The dmtools namespace already holds shared flight helpers such as NearestEnemy, so I am moving this pair there, declaring it next to NearestEnemy and using FlightScene() as the scene source.

After the move, I delete both local copies and the old header declarations. The scripted route's Destroy("Raider") calls become EndShip("Raider"), and its use of Living in FlyUntil should still resolve. I still need to check that Scene() and FlightScene() give the same object list during flight. A test should confirm three things: a raider kill still books the score, EndShip returns false when no live ship has that name, and a ship that is already dying is skipped.